The LED class has two counted patterns, flash and burst, whose start-up code is copied in full and differs only in which mode it sets. Any fix to one, such as to locking or timing, can miss the other. Both should share one start path and behave exactly as they do now.

Today flash and burst each do the same work. If n is 0 they return set(false). Otherwise they call Cancel(0), then under the lock on mx they set flashCount to n, reset flashCounter to 0, set mode and read stepTime. After the lock is released they call Set with linuxHlpClockMs() plus that step. The only difference between them is ModeFlash versus ModeBurst. I will move this into one private helper that takes the PatternMode, and turn flash and burst into one-line callers. I prefer this to a bool argument or to having burst call flash and then patch the mode. Passing the mode keeps the state change inside a single locked section, so the mode is never briefly wrong.

The helper needs a declaration in the header. I will put it next to Show, with a short comment that n counts events from the step time on and that 0 turns the LED off. The n == 0 path must still return set(false), and stepTime must still be read inside the lock while Set is called outside it. A test should check that flash(0) and burst(0) turn the LED off. It should also check that flash(n) and burst(n) leave the right mode with counter 0, and that the first alarm is scheduled one stepTime ahead.